The startup benchmark source, which times how long the program takes to show its main window in demo mode against a bare QMainWindow, does not match the project's formatting style. Several long calls and one long expression are broken differently from what the project's formatter produces, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought in line with the project's formatter output. Nothing the benchmark does, prints or returns should change. It matters because mixed formatting makes reviews noisy and keeps the style check from passing cleanly.

The benchmark spawns each side's executable with posix_spawn, sending stdout to a temporary log file and duplicating it onto stderr. It collects millisecond timings per side, prints a median and minimum line for each, and finishes with BenchRatio::print against a goal of 2.0. If a side never shows a window, it dumps the log, removes it, prints a MISSED ratio line and returns 1. All of that logic is fine. The problem is purely layout. A handful of lines are wrapped in a way the formatter would not choose. Some run past the column limit: the posix_spawn_file_actions_addopen call, the MISSED printf, and the two summary printfs. The temp log path expression is split at the path-join operator instead of being kept whole.

I plan to reflow exactly those statements the way the formatter does and touch nothing else. The addopen call gets its final mode argument, 0644, moved to a continuation line. The log path becomes one parenthesized expression on its own continuation line, with the trailing string call indented beneath it. The long format string in the MISSED branch moves onto its own line after the opening parenthesis, because it cannot share the first line with the call name. The two summary printfs are rewrapped so that each continuation fits the limit. I could hand-tune the breaks to look nicer, but that would just get undone the next time someone runs the formatter. Matching its output exactly is what makes the check stable.

The real risk in a pure rewrap is changing a token without noticing. Format strings have to stay byte-for-byte identical, including the double spaces before "min" and "(%d runs)" and the %-40s padding. Argument order has to stay the same, since the printf arguments are positional, and I must not drop or swap ours, theirs or kRunsPerSide. The open flags O_WRONLY | O_CREAT | O_TRUNC and the mode must also survive unchanged. Other files in the project may need the same treatment if the formatter config changed, so that still needs a look.

No new test is needed. The useful checks are that the formatter reports this file as clean afterward, and that the benchmark still builds and prints the same median, minimum and ratio lines. The MISSED path should still exit with status 1.